When I add an effect to a clip that already has one and then cancel the property dialog, the new object is removed, but the tree ends up selecting some neighbour instead of the clip. The next "add" then goes to the wrong place. After a cancel, the selection and the project's active node should return to the node that was the target, so that a retry lands where I meant it to.

In TMainForm::AddObject, when EditNodeProperties reports a cancel, the code deletes the new node through Project->DeleteNode(node->Item), pumps messages and returns nullptr. Removing the item lets the tree widget pick its own current item, probably a sibling such as the clip's existing overlay, and the project's active node follows that choice. The node the user chose as the target is lost. The fix is to restore the selection explicitly after the deletion and after ProcessMessages, so that the tree's own reaction is overridden. I set TreeView1's current item to target and call Project->SetActiveNode with target's data. Setting both matters because the active node decides where the next addition goes, and I would rather not rely on the tree's selection signal to update it.

The test builds a blank "red" with one text overlay child, selects red and adds a text overlay. It cancels in the props hook and then checks that AddObject returns nullptr, that red still has one child, that the tree's current item is red's item, and that Root->GetActiveNode() is red.